The main window's menu items for Key Function, Direct CH key edit and Front Panel currently do nothing when chosen, even though these dialogs exist. Users cannot open them to edit the radio's key assignments and front-panel settings. Choosing each of these menu items should open its dialog on the currently loaded data. Those edits should then carry through to the saved file.

Today the TfrmMain constructor fills commands_, a map from menu item name to handler. It has entries such as the model dialog, which builds a TDialogContext through DialogContext() and passes it to ExecuteModelDialog, and miHardware. There is no entry for miKeyFunction, miDirectCH or miFrontPanel, so those items probably fall through without an action. The dialogs themselves live in D_KFunc, D_DKEdit and D_FPanel. Each one probably exposes an Execute...Dialog(parent, context) function of the same shape. So wiring them up only takes the three includes and three lambdas that follow the model dialog's pattern. I drop the return value because, unlike the model command, nothing here needs it, though I should check that the functions' signatures match.

I keep the context-building inside each lambda instead of capturing it once, so every open sees the current model and image. The tests should drive each dialog on the default file and check its contents against the control-head type. For Key Function, that means the short-press and long-press list counts for the normal head and the other head. The tests should also go through the main window's menu and down to the saved file, to confirm that edits are written back.